Frames from the video camera reach downstream consumers (filters, the two-input blend, the view, the movie writer, image readback) before their YUV-to-RGB conversion has been drawn. Each consumer has to remember to finish that conversion before it samples the texture, and any path that forgets reads a stale or empty texture. Camera frames should already be fully converted to RGB when they are handed on, so every consumer can sample them directly without a special step.

Right now a camera framebuffer can carry a pending conversion. In this filter, `setInputFramebuffer` locks an incoming second input and calls `drawPendingConversion` on it, because the second input is drawn later, after the camera's frame has moved on. `GfxFilter::renderToTexture`, `GfxView`, `GfxMovieWriter`, `newImageFromFramebufferContents` and the test `readFramebuffer` helper all have the same call. `bindSecondInput` takes the texture uniform and coordinate attribute as parameters, probably so that code drawing the deferred conversion through another program could bind the second input too. The root problem is the deferral: correctness depends on every sampler calling the method first. I am going back to converting eagerly. The camera draws the YUV program into its output framebuffer before it updates its targets, so the pending-conversion member, its accessors and every `drawPendingConversion` call go away.

In this file I remove the draw call but keep the order of locking the new framebuffer before releasing the old one, since they may be the same framebuffer. `bindSecondInput` now has one caller with fixed arguments, so I fold it back into `bindAdditionalInputs` and drop its header declaration. That function still falls back to the transparent texture when there is no second input. Tests should confirm that a camera frame read back directly holds converted RGB, and that the camera's frame used as the second input of a two-input filter blends with correct colours.